Starting Quillon while it is already running does not behave well in every case. If the first instance is still asking whether to install an update, or is downloading one, a second start is not reliably handed over to it. When an activation does arrive, only the main window is raised, even while a modal question is open. A first instance that has hung leaves a later start with no clear outcome. The instance guard also lives in a shared temporary location. The wanted behaviour is that each start has one clear, reported result. Every later start should reach the running instance and bring forward whatever the user must answer. Quillon should refuse to start when there is no per-user private place for the guard.

Today this file has `showMainWindow` and `activateMainWindow(QWidget &)`. The activation function takes the main window by reference, clears its minimized state, raises it and activates it. That has two limits. It needs a main window to exist, so nothing can be brought forward before the window is built. And it ignores any modal dialog, such as the update question, which is the thing the user actually has to answer.

I am rewriting it as `bringToFront(QWidget *)`. It prefers `QApplication::activeModalWidget()` and falls back to the main window. The pointer may be null, and it still logs "activated". The main window is held in a `QPointer` that starts out empty and is only set once the `MainWindow` exists. Because of that, the `activationRequested` handler can be connected before the update check. A start that comes in during the question or the download then raises the dialog instead of waiting.

The start-up order moves into `Startup::run(UserDialogs &)`. First it asks `SingleInstance::privateRuntimeDirectory` for a directory that only this user can write. If it gets none, it logs the problem, shows a critical message and returns 1. I would rather refuse to start than run without a guard: two unguarded windows would overwrite each other's config.conf.

Next it calls `claim()`. The guard now retries until its patience runs out, so there are three outcomes, two of them logged. `HandedOver` returns 0. `NotAnswering` shows a warning built from `notAnsweringText()` and returns 1. `First` carries on. The server starts listening before the leftover-update clean-up and the update check, and a failure to listen is logged together with the server name. Malformed messages are logged as "ignored".

After that come `finishLeftoverUpdate` on the executable's directory and the Fusion style. Translations are loaded from the system UI languages and installed before any question is asked, so the buttons appear in the user's language. `updateAtStartup` now takes the `SingleInstance`, probably so it can give up the lock before restarting into the new build. When it reports a restart, `run` returns 0. Otherwise the window is created, recorded in the pointer, shown, and the event loop runs.

The rest of the project has to follow. `main` should probably shrink to building the dialogs and calling `run`, and the header needs `bringToFront` and `run` in place of `activateMainWindow`. `updateAtStartup` and `notAnsweringText` need matching declarations.

The tests should point the runtime directory at a temporary one and cover these cases:
- A second start hands over and leaves its own directory untouched.
- Ten starts at once show exactly one window.
- Starts made during the update question are handed over.
- A hung first instance is reported as not answering.
- A killed first instance does not block later starts.
- Malformed activation messages are ignored.